The three-minute round length is written out separately in the user-events module's source, in its header's default for secondsLeft, and in the match engine's own code. If one copy changes and another doesn't, the displayed clock and the engine's round timing drift apart. I want one authoritative round length that all of them share.

Today this file keeps its own file-local roundSeconds of 180. initializeNextMatch and endRound both reset secondsLeft from it. The header initialises secondsLeft with a literal 180. The engine's implementation has its own anonymous-namespace RoundSeconds, also 180. Nothing ties these copies together, so the UI clock could disagree with the engine if someone edits only one of them.

The engine is the thing that actually runs rounds, so it should own the value. I'll make RoundSeconds a public static constexpr member of MatchEngine. The engine implementation will use it in place of its local copy. Here I drop roundSeconds and read MatchEngine::RoundSeconds. The header has to include MatchEngine.h so its member default can use the constant.

I'd rather not add a shared settings header just for one number. Behaviour stays the same because the value remains 180. A test should check that a fresh match and each new round start secondsLeft at MatchEngine::RoundSeconds.